Two tests in the read-ahead buffer suite each define their own identical lambda that measures heap bytes in use, counting both small allocations and large mapped blocks. The duplication means the two memory checks could quietly drift apart, and any new test needing the same measurement would copy it again. The measurement should be defined once and shared by every test that needs it.

Right now, BufferGrandeDeLeituraAdiantadaNaoFicaComAThread and ThreadGuardaUmBufferPorArquivoDeUmaChamadaENaoMais each hold a local lambda EmUso. It calls mallinfo2() and returns uordblks plus hblkhd. The hblkhd part matters because a buffer as large as the ones these tests allocate (kBytes is 3 << 20) is probably served by mmap and so would not appear in uordblks. The two copies match today, but nothing makes them stay that way. If someone fixes or adjusts one, for example to count a different field, the other test would go on measuring something else without any warning.

I'll lift the lambda into a free function at file scope, next to the other helpers such as Escreve and TrocaEm. I'll give it a short comment saying that large blocks are included, so the reason for the hblkhd term stays visible. Keeping the name EmUso means the thread bodies that already call EmUso() (for example to set nAntes) need no changes. A free function is simpler than a fixture method here because it reads no fixture state. It is also callable from inside the std::thread lambdas without capturing anything. Nothing in the tests' behaviour or assertions changes, so the existing tests passing unchanged is the check.